When the permission table cannot be read at login (for example because the connection is broken), a non-super operator gets the same error once for every command in the catalogue. There should be a single error message. Commands whose permission cannot be confirmed should stay hidden, so the menus stay usable and consistent.

Right now SetLimits loops over commandCatalogue() and, for each command that has an action, calls dmData->HasPermission with the command code. That means one query per command. When PartLimit cannot be read, every one of those calls probably reports its own failure, which explains the flood of identical prompts. I'll read the rule HasPermission applies (a PartLimit row for the role and the code) in one statement: select F_LmtCode for the operator's PartCode through dmData->OpenQuery and put the codes into a QSet. Visibility then becomes a set lookup. A failed query leaves the set empty, so every gated command is hidden. Super users skip the query entirely and still see everything. I'm not adding caching inside HasPermission because this is the only bulk caller, and the loop only needs one snapshot.

A test should grant a role one code and then drop PartLimit before the operator logs in. It should check that exactly one kMsgOpenFailed prompt appears and that only the ungated top menus stay visible.